Two plan-dialog tests, the one checking that a failed save leaves the store unchanged and the one checking that a save waits for another program's write, each repeat the same eight-line setup. Each builds the plan dialog in edit or new mode, optionally picks the "new author" entry and types an author name, then types a plan title. Only the strings differ. The duplication makes the tests harder to read, and a future change to how the dialog is prepared would have to be made twice. The setup should be written once and shared, with no change to what either test checks.

Both failedSaveLeavesStore and saveWaitsForAnotherProgramsWrite prepare a TNewPlanForm the same way. They point FConnectionObj at the main window's FDConnection and call Setup with !edit. In edit mode the plan id is "emulation-plan--RED", otherwise it is an empty string. Then they show the form. When newAuthor is set, they choose index 3 in RzComboBoxProviders and key-click a name into RzEditNewReference. Finally they set RzEditName's text. The only differences are the title ("Attempt" vs "Saved meanwhile") and the author ("Lost Author" vs "New Author").

I'll pull this into a file-static helper that takes the form, the window, the edit flag, the title and the author. I'd rather fold the bool and the author string into one parameter and treat an empty string as "no new author". Keeping both would let a caller pass a name while the flag is off, which makes no sense. Nothing here types an empty author on purpose, so using empty as "none" is unambiguous. Each call site keeps its newAuthor data column and maps it with a ternary.

The form itself should stay constructed in the test, as TNewPlanForm form(&window), and the helper takes it by reference. The form is a stack object parented to the window, and later steps in both tests use it, so the helper should not create or own it. The order of steps must stay the same. The provider choice and the key clicks happen before the name is set, and they may trigger slots that change the dialog state. Also, key clicks stay as typing while the name stays a direct setText, because the original tests differ on purpose between the two.

No other code needs to change. chooseItem and child are the existing helpers and are used as before. The helper gets a short comment saying what dialog state it leaves behind. There is no new behaviour to test. The check is that both data-driven tests still pass for every row, in edit and new mode, with and without a new author. That shows the shared setup reaches the same dialog state as the inline code did.